Checking a chosen report and encrypting it both run on the window's own thread, so a large file freezes the main window until the work ends. The progress dialog only steps forward when the work calls back, and Cancel is checked there too. Loading and encrypting should keep the window responsive. The progress window should stay window-modal, and its Cancel button should stop the work cleanly: a cancelled load changes nothing, and a cancelled encryption leaves no envelope, no working files and no failure box. The main-window tests need to cover this behaviour reliably.

Right now the window's tests assume every load and encryption is finished by the time the call that started it returns. To simulate Cancel, the two cancellation tests install a step hook on TProgressGate that calls cancel() on the QProgressDialog. That works only because the gate drives the dialog from inside the read on the same thread. Once the work moves to a TBackgroundJob, that assumption fails. btnEncryptClick, a drop event, or a menu trigger returns while the worker is still running, and the expectations that follow would race it.

Every place that starts work and then checks its result therefore needs to wait for the job to go idle. Settle() does that, and it is simply TBackgroundJob::WaitForIdle(). The shared helpers Open() and Show() already call it, so tests that go through them need nothing more. Tests that click Encrypt directly or deliver a QDropEvent need their own Settle(). That covers the missing-folder failure, the dropped report, and the cancelled encryption in this file. TearDown also settles before it resets the hooks, so a stray job cannot outlive its test.

Cancellation is the harder part. If the worker is free to run, it can finish before the progress window ever appears. The test would then pass or fail by timing, and it would never exercise the real Cancel button. I want it deterministic, so I'll use a small scoped helper, CancelFromDialog. It sets the show delay to 0 and installs a worker-start hook that blocks on a future. It also installs a progress hook that does four things: checks the window is visible, checks it is Qt::WindowModal, clicks CancelButton(), and only then fulfils the promise. The worker therefore starts only after Cancel has been pressed through the UI, which is the situation a user would create. It also checks the modality the task asks for, rather than merely asserting that a cancel flag was honoured.

Some details matter here. A std::promise is move-only, and the hook is stored as a copyable function, so the lambda captures a shared_future. The progress hook may fire more than once, and setting the promise twice would throw, so a done_ flag makes it act only the first time. The helper's destructor clears the worker-start hook so later jobs in the same test run free. The progress hook captures this, so it becomes a dangling reference once the helper goes out of scope. It stays installed until TearDown clears it, and I should probably check that no job runs in between. To keep the helper alive for the whole job, both cancellation cases wrap it in a block and settle inside that block. For the load that happens inside Open(); for encryption it needs an explicit Settle() before the block closes.

The includes change to match. QProgressDialog and ProgressGate.h give way to BackgroundJob.h, and <future> is added for the promise and future.

What the tests must pin down is unchanged. A cancelled load still reports LastLoadCancelled, keeps Encrypt enabled, and leaves the earlier file's label and creator in place. A cancelled encryption leaves no .HDE file, an empty working folder, and no message texts. The missing-folder case still reports kEncryptFailed and writes nothing, and a dropped report still loads as if it had been chosen. All of these are now checked only after the background work has truly ended.